The frame-sender tests check playback at the file's own speed in a separate suite. That suite builds its own two-second clips, and it is compiled out on Windows. It only counts frames to the end. It never covers what the looping and play-once cases already prove: pausing and resuming mid-stream, the preview callback, duration and position, and seeking once the worker has stopped. I want every way of streaming a video checked by one test with the same steps and one list of cases. Cases that cannot run on Windows should show up there as skipped, not vanish.

Today there are two separate paths. `LoopTest`, parameterized by a bool, derives from `FrameSenderVideoTest`. That fixture opens the shared 24 fps clip from `clip()`, initialises an 80x80 camera, and stops the sender in `TearDown` before its own `decoder` member is destroyed. Its test pauses, resumes, checks preview, duration, position and seeking, and then restarts. `OwnSpeedTest` lives under `#ifndef _WIN32`. For each run it calls `makeClip` to build a fresh 64x48 two-second clip and opens a local decoder. It sets `ownSpeed` and only compares 60 captured frames against `n * rate / 30`. So the timestamp-driven mode is never paused, never seeked and never previewed, and Windows does not even list it.

I want one parameterized test driven by a table of streams. Each entry gives a name, the source rate, the camera size, loop, ownSpeed, the number of camera frames expected, and a function that maps camera frame n to a source frame index. The looping case keeps its 58 frames, twice 24 plus 10, with index n % 24. The once case expects 24 frames, one per source frame. The own-speed cases use one-second clips, so both take 30 camera frames: index n*24/30 for 24 fps, which repeats one frame in five, and n*2 for 60 fps. The camera is 96x64 for these, the clip's own size, so no scaling enters the comparison. The test gets named instances from the table's names, and on Windows the own-speed entries call `GTEST_SKIP`, so they are reported rather than compiled out.

Clips should be made once per rate, not per test. I'll turn `clip()` into a lazily filled `std::map<int, Clip>` keyed by rate. The 24 fps clip keeps the name `sender_clip.mp4` so the existing users are unaffected, and other rates get `sender_clip<rate>.mp4`. References into a `std::map` survive later inserts, so returning `const Clip &` stays valid. Every clip is now 96x64 and lasts exactly `rate` frames, so `Clip` no longer needs width and height, and the preview check can test against 96 and 64 directly. `makeClip` and `kClipFrames` go. The size assertion becomes `frames.size() == rate`.

The decoder has to outlive the sender. Instead of a derived fixture with a `TearDown`, I'll put `VideoDecoder decoder` in `FrameSenderTest` itself, declared before `sender`. Members are destroyed in reverse order, so the sender goes first and stops as it goes. That removes `FrameSenderVideoTest`, so the seek test becomes a plain `FrameSenderTest` and opens the clip and calls `init(80, 80)` itself. Its expectation of 4/24 s for the frame at 0.2 s still holds, because `clip()` still defaults to 24 fps.

There are edge cases worth pinning. With own speed, the pause lasts 50 ms in the middle of the stream. The exact index mapping after it means the sender must not skip frames on resume. That is a real claim about the sender, which the old test never made. For the non-looping own-speed cases, `frameCount() == total` demands exactly 30 frames and `finished == 1`. Position must exceed 0.9, which a one-second clip only reaches near its end. Seeking to 0.5 after the stop, and the restart, now also run with `ownSpeed` set, and probably nothing resets it, so that path gets covered too. The largest indices used are 23 and 58, both inside the clips.

No other code should need changing for this. The test should pin down that, for every mode, camera frame n equals `reference_frame::CameraFrame` of source frame index(n) for all `total` frames. It should also check the end-of-stream count, preview counts, the duration match, and the seek behaviour after stopping.